EPUB documents can now be drafted ahead and copied raw into the archive. The test helper that reads EPUBs back cannot tell whether each entry's stored checksum and deflated bytes are correct. Tests need a way to check that the copied documents are byte-for-byte sound, and to check the archive's checksums against an independent computation.

Today `read_epub` records, for each entry, only its name, whether it is stored, and the bytes from a single `zip_fread` into a buffer of exactly `st.size`. Because that read never reaches the end, libzip probably never verifies the CRC. A document copied from a draft with a wrong checksum or bad deflate data could therefore slip through. I'll keep the checksum the directory declares, and the raw compressed bytes read with `ZIP_FL_COMPRESSED`, in `ZipEntry`.

I'll also let the read go one byte past the size and treat a failing `zip_fclose` as empty bytes. That way a bad CRC shows up as missing content. To compare against the directory, tests need a CRC-32 that does not come from zlib or libzip, the libraries under test. So `crc32_of` is a plain bitwise reflected CRC-32 declared in this header. Tests should pin that each entry's `crc` equals `crc32_of(bytes)`, and that drafted books match books made at the end.